Creating a backup currently runs the SQLite online backup on the UI thread, copying pages in chunks between event-loop turns. The window can stutter during a backup of a large database, and the final writes and sync to disk also happen on the UI thread. The copy can also fail partway if the source stays busy for long, or if the connection is closed meanwhile. I want the whole backup made off the UI thread from one consistent snapshot, so that the app stays responsive and ongoing writes in the window neither disturb the copy nor make it fail.

Today copyInto takes the raw handle of LocalDb's main connection and opens a sqlite3_backup into the ".part" file. It then steps BackupService::kPagesPerStep pages at a time, awaiting QCoro::sleepFor between steps so the event loop keeps turning. Each step still runs on the UI thread. Afterwards the target is switched to journal_mode DELETE and synced, also on that thread. On SQLITE_BUSY or SQLITE_LOCKED it waits kBusyPause and retries, and it gives up after kBusyTurns busy turns in a row. After every successful step it checks whether LocalDb's handle has changed and aborts if it has. All of that exists only because the copy shares the UI thread and the live writer connection, with writes landing between steps.

LocalDb already offers readInBackground, which runs a callback with a reader connection on a reader thread. I'm taking it to run inside a read transaction, which is probably how its other callers use it, but I still need to confirm that before relying on it. If it holds, the source is a single WAL snapshot for the whole callback. Writes from the window go to the WAL and never change what the reader sees. So I can make copyInto a plain synchronous function that takes the SqlDb& source and runs sqlite3_backup_step with -1, copying everything in one step. No chunking, no yielding, no busy-retry loop, no closed-connection check. A reader in WAL mode doesn't take the write lock, so the busy handling goes away too.

Why not keep the chunked loop and just move it to a thread? Stepping in chunks from a connection without a held read transaction lets the backup restart whenever the source changes, and it would still need the retry logic. One step inside a snapshot is simpler and gives the consistency the header comment promises. The header comment should change to say the copy is made off the UI thread from a reader connection's snapshot. kPagesPerStep is no longer used, so it comes out of BackupService.

For errors, I call sqlite3_backup_finish unconditionally right after the step, so the backup object is freed on every path. Then I throw DbError if the step didn't return SQLITE_DONE, and throw if finish didn't return SQLITE_OK. copyInto keeps throwing DbError, so createBackup's existing handling of a failed copy stays the same. I'm assuming the exception crosses back through the awaited task from readInBackground; that propagation still needs a look. The lambda captures partPath by value, because the coroutine frame outlives the call anyway and the worker shouldn't hold a reference into it. The ".part" then rename flow is unchanged, so a failure still leaves no partial file in place of the final name.

One edge case is a reset or sign-out while the backup runs. The reader connection's lifetime is now LocalDb's business; whether closing waits for in-flight background reads is worth checking. Also, the journal_mode and sync on the target now run on the reader thread, which is the point.

A test should back up a database while the main connection commits writes concurrently. It should check that the result opens on its own with journal_mode delete and matches one consistent state, either before or after those writes, never a mix. A forced failure, such as an unwritable target, should leave no ".part" file and keep any earlier backup of the same name.